In the contractor works window, choosing a contractor from the contractor list should take one click, the way users expect from a list. A single click on a contractor row should open it: its name shown in the caption and its works loaded. A click on the "add" row at the bottom must not create anything by accident. If the user has unsaved edits and cancels at the unsaved-changes question, the list must stay highlighted on the contractor that is still open, not on the one clicked.

The contractor list in TdBuildFWorksForm is the VST2 tree. It holds one row per contractor of the building, plus a trailing add row. Opening a contractor probably hangs on a double click or on a selection change that isn't tied to what the form treats as current. I want one left click on a row to set CurrFactOrg, fill LBFactOrg and load the works model. The add row needs its own handling, because a plain click there must neither add a contractor nor close the open one.

The tricky case is unsaved edits. A click on another contractor first asks the unsaved-changes question. With mrNo the edits are dropped and the switch goes ahead. With mrCancel nothing changes, and the list's current row has to go back to the open contractor, so CurrFactOrgRec still points at it. If it doesn't, the highlight and the open form no longer match, and the next save or click works on the wrong row. So the click handler has to restore the list's focus after a cancel rather than just leave the view's own selection where the click put it.

The test seeds Fact_orgs with two contractors for guidA and checks that the list has three rows. It clicks at the centre of each row's visualRect so the real mouse path is used. After a click on the first row it checks the INN, the caption and that works were loaded. A click on the add row must leave the same contractor and still three rows. Then it types 55 into a measure's costs cell, answers mrCancel and clicks the second contractor, checking that both CurrFactOrg and CurrFactOrgRec keep the first INN. Answering mrNo to the same click must switch to pdInn and pdName. Finally the test checks that no queued answer is left over, which shows both queued answers were used.